A film handed to CUPS can disappear without a trace. When the device never answers or the queue is stopped, the job simply never finishes, and nothing in our log says so. The operator only learns of it when a clinician asks where the film went. We want any job still unfinished after a configurable number of seconds to be logged as an ERROR that gives the queue's own reasons. The limit is set by hand in the ini file, and it should have a sensible default.

The configuration struct holds the service's settings read from the ini file. Some of them are bounds that are only ever set by hand, such as MaxLogMBPerDay and LogMinFreeMB, and WriteConfiguration deliberately leaves those lines untouched so the setup program does not overwrite them. Nothing there says how long a CUPS job may stay unfinished, so the service has no threshold at which to turn a silent stall into an error. I add an int32_t PrintJobTimeout in seconds. Its default sits in a static constexpr kDefaultPrintJobTimeout of 120, so the reader and the watcher can both use the same value. Unlike the log bounds, where 0 means no bound, I make "below 1 gives the default", so a 0 or a negative value cannot disable the check or make it fire instantly. The reader in the implementation still needs to parse the key, probably under the LUMAXO section, and clamp it the same way.

Like the log bounds, the timeout is an operator setting and not a setup-dialog field. So WriteConfiguration must not write it, and its comment has to list it among the fields it keeps as they are. The job watcher that compares elapsed time against this value and logs the queue state and reasons lives elsewhere. A test should set PrintJobTimeout=3, send a film to a queue whose device never answers, and expect an ERROR naming that printer with "not finished after 3 s, state=". A further check would be that a value of 0 falls back to 120.